The helpers behind the line and area plotters' point-mode reveal and series-list update animations take long runs of loose parameters, up to a dozen, and their names do not match the plotter methods that call them. The wanted outcome is a tidier, consistently named interface with the same animation behaviour. That would make the call sites easier to read and harder to get wrong.

Today `KivoLinePlotter::getPointsForPointMode` and `getUpdatedPointsDictionary` just forward to `kivo::detail::revealPoints` and `seriesUpdatePoints`. They pass time, duration, easing and rotated one by one, and the update helper also takes args, both axes, index and prevVals. The area plotter has private `_getPointsForPointMode` and `_getUpdatedPointsDictionary` wrappers that do the same forwarding. I'll rename the detail functions after the plotter methods. I'll bundle the timing into a `MotionTiming` struct and the series context into a `SeriesUpdate` struct, passed by const reference. Each function body destructures them back into the old local names, so the logic stays as it is.

Other files have to change too. The line plotter's forwarding bodies need updating. The area plotter's `plotSeries` can call the detail functions directly with brace initialisers, so its private wrappers go away. Argument order inside the braces is the main risk: time before duration, and index before prevVals. A test should check that reveal and add/remove/replace animations produce the same points as before, including when rotated.